When the localised text file is missing or lacks some ids, every lookup of a missing text raises an assertion report. The menu looks its texts up every frame, so a run without the file fills the log and the assertion channel with thousands of identical reports, and the one useful message is buried. A missing text should still show its readable "[text <id>]" placeholder, but each fault should be reported only once. With no table that means once in total, and with a table it means once per id. Later repeats should still be counted, and the count should be written out when the program ends.

Right now `LocalisedText::Get` calls `AssertReport` on every out-of-range id and then returns `Placeholder(id)`. It does this whether the table was never loaded or the id simply lies past `m_count`. A caller that looks up texts each frame turns one fault into a report per frame. I want to keep the placeholder behaviour exactly as it is and only change how loudly it is reported.

I'll move the reporting into a private `ReportMissing(id) const`. With no table, every text is missing for the same reason, so that counts as one fault, and a single flag is enough to remember it has been said. With a table, each missing id is its own fault. I'll keep a small fixed array of reported ids, 16 of them, so that distinct ids are still told apart. Once the array is full, further new ids are counted quietly rather than reported, which keeps memory fixed. Because `Get` is const and a lookup is logically a read, these members have to be `mutable`. I'll also keep two counters: all missing lookups, exposed as `MissingLookups()` for tests, and the quiet ones. `Clear` writes the quiet count to the debug log if it is non-zero and then resets all of this state, so a later Load starts fresh. I still need to confirm that `Load` resets the state, or calls Clear, to match the accessor's comment that the count runs since the last Load or Clear.

The header comments need to say "reported the first time" instead of promising a report on every lookup. The tests should check several things. A refused file reports only once across lookups of 0 and 1. Repeated out-of-range ids on a loaded table stop adding reports. A frame loop over three missing ids gives one report without a file and three with a table, with `MissingLookups()` at 3000 and the expected debug-log lines.